The timing-send controller hands work from the worker thread to the GUI thread in a way that thread checkers such as ThreadSanitizer cannot follow. They report false races or miss real ones. The hand-over should be visible to those checkers, and behaviour should stay the same.

Today OnGuiThread is a template. It runs fn directly when called on the controller's thread. Otherwise it calls QMetaObject::invokeMethod with the lambda and Qt::BlockingQueuedConnection, so the wait and the happens-before edge live inside Qt's own synchronisation. A checker that is not instrumented into Qt cannot see that edge. Writes the lambda makes on the GUI thread then look racy to the waiting worker. The worker's m_fnOnFinished also posts an empty lambda. I'll keep the toolkit only as a wake-up. The request goes into an m_fnRequest held under my own m_requestMutex, and a condition variable with an m_bRequestDone flag carries the completion back.

A named ServeRequest, posted with Qt::QueuedConnection, moves the function out under the lock. It runs the function outside the lock, so that fn can take other locks, then sets done under the lock and notifies. The waiter's predicate protects against spurious wakeups. OnGuiThread becomes non-template and takes std::function. The string-based invokeMethod calls need Q_INVOKABLE slots, so the empty lambda becomes WakeUp.

This scheme holds only one request slot. That is probably fine if only the single worker thread calls OnGuiThread, but I should check that. Tests should run clean under the thread checker. The worker test's order vector, which the line's thread fills, needs its own mutex around the push and the readback.